The report window test is heavier than the check it makes. To compare the figures in gyrenda-cli's JSON with the core's report, it carries its own helper that walks dotted path strings through the JSON. It also keeps the previous analysis's text to assert that the new one differs. I want the comparison to read the JSON directly and keep the list of expected figures short and plain. It must still fail clearly when a figure is missing or not a number, for both the four-bar and the six-bar analysis. This matches the other test trimming going on around it.

At present the test loops over two analyses, four-bar and then six-bar. For each, it reads the report window's table, copies it to the clipboard and checks the clipboard. Then it asserts with std::exchange that the shown text differs from the previous round's, and compares the JSON from the headless program with the core's SearchReport. That comparison builds pairs of dotted path strings and values, prefixing "sixBar." or "fourBar." by string concatenation. A file-local helper named at splits each path on '.', descends through toObject().value(key), expects the result to be a double, and returns it.

The helper and the string prefixes are needless indirection, because QJsonValue already has subscripting. Indexing a non-object QJsonValue gives an undefined value, so chained lookups through a missing intermediate key do not crash. I can hold the transmission-angle object, the chosen search object and its accuracy object as QJsonValues. The figure list then pairs those looked-up values with the core's doubles, and the slider stroke is appended only for the six-bar case as before. This is more direct than keeping a path-walking function whose only job is to reimplement what operator[] gives.

The edge case I care about is a figure that is absent or not a double. The helper flagged that with an explicit isDouble expectation. Without it, I read each value with toDouble(std::nan("")), so anything missing or non-numeric becomes NaN. NaN compares unequal to everything, so EXPECT_EQ still fails for that entry, and a short comment says so. The one loss is the failure label. The path string made a good message, but now there are only QJsonValues, so I label by index as "figure i". The list is short and ordered, so an index is easy enough to trace. Integer counts such as posesFound still come through as JSON doubles, as they did before.

I am also dropping the std::exchange check that each round's text differs from the last, along with the before string it needed. Each round already compares the table's median cell with the core's rounded accuracy median, and compares the clipboard with the shown text. The difference check probably adds little beyond that, and it made the loop carry state from one round to the next. I keep the rest of each round as it is: the copy button, the single-ReportWindow check after triggering File_Report, and the crankTurnsFully and sixBar-presence checks.

Nothing outside this test has to change. The helper was file-local, and with it gone the std::string path machinery goes too. I should check whether any includes now serve only the removed code. The neighbouring tests are being trimmed in the same spirit, for example replacing a regex-gathered option set with a direct check and inlining the version macro, so this fits that cleanup.

What the test must still pin down is that every listed figure in the JSON equals the core's value exactly, for both analyses. The six-bar analysis must add the slider stroke length, and the sixBar key must appear only when the six-bar is checked. A missing key anywhere along a lookup chain must make the test fail, not pass silently.